The pre-catalogue (书籍预编) window exposes its query, grid, category tree and search controls as public members with form-designer names such as ADOQuery1 and Edit1. Any code can reach in and change them. The window's internals should be private and named for what they hold, and its behaviour should not change.

Today TfrmbookYb declares ADOQuery1, DBGridEh1, TreeView1, Edit1, RadioButton1, RadioButton2, CheckBox1 and markMenu in its public section. The sibling book list and book query windows are dropping the same kind of public designer members. They keep only a dataSet() accessor, and other windows work with their own records. I want this window to follow that pattern. I will move the members under private and give them meaningful names: rows_, grid_, classTree_, searchText_, byIsbn_, fuzzy_ and markMenu_. Each keeps a comment with its old designer name, and the widgets keep their object names, so layouts and lookups by name still resolve. The dataset also gets the object name "ADOQuery1".

RadioButton2 doesn't need to be a member. Being exclusive with byIsbn_, its state follows from that button, so the constructor only needs a local for layout. That is why I'm adding no accessor. Before going ahead I need to grep for any outside use of the old names, which would otherwise break the build. The .cpp must be updated throughout. I'm also switching db() to the session connection in place of dm, a global that may be null. A test should check that search still honours ISBN versus title and the fuzzy flag.